Facade operations that touch the storage folder's contents can run at the same time as a storage relocation or a "Make it again". That risks them acting on a folder that is being replaced. While that exclusive work runs, they should answer 101 (busy) and leave the folder untouched.

Today CMediaSyncFacade is a process-wide singleton with no lock of its own. Each operation is only as thread-safe as whatever it forwards to. Nothing stops a facade call from reaching into the storage folder while RecreateMainFolder or a relocation swaps it out. The surveyor now has a storage gate: RecreateMainFolder enters it exclusively and returns kServerBusy if it cannot. The cached folder handle is kept only while someone holds the gate shared, and it is dropped by the idle callback once the shared count reaches zero. So the facade's operations are the natural shared holders.

I plan a private static HoldStorage() that returns a CStorageGate::CShared. An empty hold means exclusive work is running, and the operation returns busy at once. I prefer this to giving the facade its own mutex, because only the gate coordinates with the surveyor's exclusive paths and with handle caching. The composite operations stay non-atomic, and each step takes its own hold. The header comment needs updating to say this.

Tests should pin down three things. An operation entered during exclusive work returns 101 and does not touch the folder. Holds do not block each other. The cached handle is released once the last holder leaves.